Today a join or recover only reports being finished at its very end. If a signal ends the command partway, the user is told nothing useful. That happens when the relay may already have taken this machine, or when the membership is saved here but its last steps are still running. A signal can also cut off saving a new epoch's state.

I want two things. The stages a flow reaches should be told apart so the user learns what may be held and how to go on. The relay-confirmed save steps should finish even when a signal arrives.

Right now the join and recover tasks here take a FlowDone and pass it on to join_tenant and recover_tenant. FlowDone is a single flag that the flow sets once its last step is done. ApiContext reads that flag and reports one sentence. Keeping a new epoch runs KeepNewEpochJob through run_blocking with nothing guarding it, so a signal can end the command mid-save after the relay has already accepted the epoch.

I'm replacing the flag with FlowStage, which holds an EnrolStage: asked just before the relay is sent the entry, saved once the state files are written, and done at the end. The join and recover wrappers here just forward it. In the epoch path I wrap the blocking keep in an UnbrokenStep named "new epoch". I hold it in a std::optional and reset it right after the co_await, so the guarded part covers only the save and not the error formatting after it. I use the optional rather than a block scope because `kept` has to stay alive after the guard ends.

This needs the optional and ending.hpp includes. It also needs the header declarations and ApiContext's note_flow to change with it. Probably any caller of note_done_with_flow still needs a look.

A test should pin down several cases. A signal during the epoch keep should leave the state saved. Each stage should report its own sentence, with done taking priority over saved and saved over asked. A null stage pointer should be tolerated.